Once shutdown begins, calls from worker threads are answered with 0 for good, so a later run in the same process gets nothing from them. Calls queued to the UI thread can also still run after the window system is gone. Both must stop.

Right now `begin_shutdown()` sets `closing_` and nothing ever clears it. So after the first run's workers are stopped, every later `on_ui_thread` from a worker returns its fallback. I'll add `end_shutdown()` to clear the flag. `stop_workers` calls it only after `stop_and_join`, once no worker is left. A test should check that worker calls answer 0 between the two calls and work again after `end_shutdown()`.

The second problem is that `on_ui_thread`, `post_message` and the `destroyed` connection in `add_window` all use `qApp` as their context. The lambdas capture `this`, and `qApp` outlives the window system. A pending post, or a widget destroyed later, could then reach a dead object. I'll give the class its own `QObject context_` and queue to that. Qt drops pending calls and connections tied to a context when it is destroyed. That only works if the window system is created on the UI thread, so the context lives there, which probably still needs a check. A test should queue a `post_message`, destroy the window system before the event loop runs, and confirm the handler never runs.